The English catalogue can drift out of step with the sources without any test noticing. The current check looks up only a handful of hand-picked messages in the built English catalogue. A new or reworded text in the sources, or an entry left unfinished, passes unnoticed and shows up in Chinese to English users. I want the language tests to fail whenever any translatable text in the sources is missing from the hand-kept English catalogue or is not finished there. The failure should list each offending message by context and text. The catalogue file itself must never be rewritten by the test.

Today everyCatalogueEntryIsTranslated loads LANG.Cali.en_US.qm from the built catalogue folder and compares five fixed lookups, such as "是否保存该次校准结果?" in Dialog and "清除校准"-style Form texts. That only proves those five survived. The test has no idea which texts the sources actually ask to translate, so whenever a text changes in the sources, the sample stops covering it. The tray texts are being reworded and new button labels appear around this change, which is exactly the kind of edit the sample misses.

The list of texts has to come from the sources themselves, and lupdate is the tool that already knows how to find tr() calls and .ui strings. I considered letting lupdate update the real LANG.Cali.en_US.ts, but that catalogue is kept by hand, and a test must not rewrite it. So I run lupdate from the source directory into found.ts inside a QTemporaryDir. I pass -I . and -extensions cpp,h,ui over the app, calibration, device, platform, tweaks and ui folders. Then I compare that scratch file against the real .ts by parsing both. Reading the .ts rather than the .qm lets me see whether an entry is finished, because a .qm cannot tell an unfinished entry from a good one. The test needs two paths it cannot guess: the source directory and the lupdate binary. The build probably has to define ORVESSA_SOURCE_DIR and ORVESSA_LUPDATE for this test target, and I still need to check where the other test definitions live.

A small XML reader, messagesOf, builds a map keyed by context name and source text. The value says whether the translation is finished: it has no type attribute (unfinished, vanished and the like) and its text is non-empty. Keying on the pair means two messages with the same source in one context but different disambiguation collapse into one. I accept that for now. If plural forms ever appear, a translation made of numerusform children would read back empty and count as untranslated, so that case needs a look then.

lupdate can fail quietly in useful ways. It warns on stderr about a tr() call it cannot read, such as one with a non-literal argument. So I require exit code 0 and empty stderr, and I put the complaints in the failure message. I give the process up to 60 seconds. A wrong working directory or folder list would produce an empty scratch catalogue and make the test pass trivially. To guard against that, I also assert that the found messages contain Form / 清除校准, a text I know the sources hold.

The comparison walks every key lupdate found. Any key the catalogue lacks or marks unfinished goes into a list, and the QVERIFY2 message prints that list one context-and-text per line under a heading naming LANG.Cali.en_US.ts. A failing run then tells whoever edited the sources exactly what to add. Messages that exist only in the catalogue are not an error here: obsolete entries do no harm to users.

The test should pin down three things: lupdate ran cleanly, it really read the sources, and the set of source texts is a subset of the finished catalogue entries. The old spot checks of specific English wording go away. Tests that look at particular screens, such as the tray test's tooltip and balloon texts, still cover exact wording where it matters.